While the database is open read only, the only keystrokes refused with a beep and the reason are the ones the existing event filter catches. Other places that accept typing, handled outside that filter, should refuse typed keys the same way instead of silently letting the edit go ahead or dropping the key unexplained.

Today Schreibgeschuetzt sits in the anonymous namespace. It is true when klProg exists and klProg->ReadOnly is set. TSchreibschutzFilter::eventFilter uses it together with AendertFeld, and on a match it beeps through ui::prompter(), shows SchreibschutzText and swallows the key. Nothing outside this file can ask whether the program is read only, and nothing outside can trigger that same refusal. So widgets that handle their own key presses, like grids or custom editors, probably have no consistent way to react. I move Schreibgeschuetzt out of the anonymous namespace and declare it in the header. I pull the beep and message into a local Abweisen, which the filter also uses, so both paths refuse the same way. I add SchreibschutzGetippt(const QKeyEvent*), which only refuses typing keys, judged by IstTippen, and returns whether it refused, so a caller can return early.

The callers in the key handlers that need this still have to be found and wired up. A test should pin down three things. When not read only, or when klProg is null, the function returns false with no beep. A typing key while read only returns true and shows the message. A non-typing key, such as navigation, returns false. Separately, in the import dialog, the repeated name-list formatting becomes one helper, NamensListe.